In the performance view's process list, when the keyboard is on a process's Quit button and that process ends, the focus jumps to the Quit button of whatever process now sits in that row. A Return pressed just then quits a process the user never chose. When the focused row's process ends, the focus should go somewhere harmless. A Quit button under the keyboard should always belong to the process it was first put on.

Today showProcesses() notes which row holds the focus (focusedAt) before rebuilding the list. After hiding and deleting the rows of ended processes, it calls focusQuitNear, which focuses the Quit at that index or the nearest row that has one. That moves the focus onto another process's Quit with no action from the user. Hiding the focused row alone would also pass the focus along the chain to the next Quit. So I can't just drop focusQuitNear. Something has to take the focus before any gone row is hidden. I'll make ProcessListCard itself focusable with Qt::ClickFocus, so Tab never stops on it but setFocus can put the focus there. I'll also give it an accessible name matching its heading. When any gone line is an ancestor of the focused widget, I call setFocus on the card first, then hide and delete the rows. focusedAt and focusQuitNear go away.

The existing test currently expects Firefox's Quit to inherit the focus. It should now expect QApplication::focusWidget() to be the process list and no Quit button to have focus. It should then focus Firefox's Quit by hand, so the later Tab-order checks still start from a Quit.